When the host waits for a card's reply, the reader polls the serial link back to back until a line arrives or the time limit passes. This keeps a CPU core fully busy during every exchange. It also competes with the rest of the program, which matters on small machines and under Wine. The reader should sleep until input is actually queued or the limit is reached, on both Windows and POSIX builds. Replies must still be picked up promptly, and the limit must still be honoured. For benchmarking, it should still be possible to switch back to the old spinning behaviour.

Today `ReadReplyWithin` loops over a non-blocking read. Each time round it measures the elapsed time with the performance counter and stops once that passes `limitMs`. Nothing in the loop ever yields, so the wait is a pure spin. On Windows, `ReadBytes` returns 0 and clears errors when nothing is queued, so every pass goes straight back into the kernel. `Read` is documented as "without waiting", and I want to keep that contract. So I am adding a separate `WaitReadable(timeoutMs)` on `SerialLink` rather than turning the read itself into a blocking one.

For Windows I first check `cbInQue` through `ClearCommError`. If bytes are already queued, the call returns true without touching any event. A non-positive timeout returns false at once, and so does a closed port. Otherwise I issue an overlapped `WaitCommEvent`. It gets its own manual-reset event, `waitEvent`, created beside the read and write events in `OpenPort`, so it cannot confuse their completions. I could just sleep a millisecond per pass, but that adds latency and still wakes needlessly; an event wait wakes on the first character. The timeout-cancel path calls `SetCommMask(EV_RXCHAR)`, so `OpenPort` probably already sets that mask. I need to confirm this. If it does not, the wait would fail and quietly fall back.

The risky part is the timeout. The `OVERLAPPED` lives on the stack, so I must not return while the driver can still write to it. When `WaitForSingleObject` times out, I end the pending wait by resetting the comm mask. Then I call `GetOverlappedResult` with bWait TRUE, which waits for the operation to finish. I treat `ERROR_OPERATION_ABORTED` as the expected outcome of that cancel. Some drivers refuse `WaitCommEvent`, notably Wine's on a pseudo-terminal. Others complete it with an error. In either case I set `cannotWait` and from then on sleep 1 ms per call. That is not a tight loop, and it avoids asking the driver again. `OpenPort` clears the flag so a reopened port gets another try. The new event is closed both in the failed-open branch and in `ClosePort`. That relies on `CloseEvent` tolerating a null handle, which I should check. The return value is re-read from the queue, not taken from the event mask.

Alongside this, the header gets the declaration, and the POSIX side gets a `poll` version. On a hangup it reports without `POLLIN`, so it also pauses 1 ms. The reader passes the remaining time plus one, so the poll after the sleep either finds the reply or ends the exchange. A process-wide atomic switch lets the benchmark restore the spinning wait for comparison.

Tests should cover several cases. Already-queued input returns true immediately. With no input, the call returns false after roughly the timeout rather than at once. A byte arriving mid-wait wakes the waiter early. A closed link returns false immediately. `ReadReplyWithin` still finishes within its limit and still returns the reply unchanged. The fallback path, forced by a driver that rejects the wait, must sleep rather than spin.